When segment numbers are renewed, labels that no longer belong to any piece (a piece's second label, a copied label, or one naming a deleted piece) are not removed. They are overwritten as empty texts with a tag that names nothing, so invisible leftovers pile up in the drawing with every renewal. Renewal also only reaches labels the user happened to select, so unselected labels of the same pieces go stale. Where the host can do it, unneeded labels should be truly erased, and the renewal should find the sequence's labels across the whole drawing. Labels belonging to other networks or sections must be left alone.

Today `RenewSegmentLabels` matches each piece of the sequence to the nearest tagged label among the list's records and rewrites it. Every other tagged label it meets goes into `unnamed`. That covers extra labels of a piece, copies, and labels of pieces that are gone. Each one is passed to `BlankLabel`, which duplicates the chain, empties the text and clears the tag. The entity stays in the drawing as an empty TEXT. Nothing ever reaches labels outside the list, and the list holds only what the user selected.

Blanking was the only option while the write path could only write chains. The host now exposes `alt_entdel`, and the write side is getting an erase path: `WriteRecordChain` will call `EraseEntity` when a record carries `m_erase` and has an entity name. So I will rename `BlankLabel` to `RemoveLabel`. When the label was read from the drawing (`m_hasEntityName`) and `CommandHost()` offers `alt_entdel`, it only sets `m_erase`. A label without a name cannot be erased and is still blanked. That covers a copy that was never written, or any label on a host without erase. Marking the record, rather than erasing at once, keeps the erasure inside the same change as the other writes, so a rollback undoes it together with them. The kept label must clear `m_erase` before its chain is rebuilt, in case an earlier pass marked that same record.

To reach unselected labels I am adding `ReadDrawingLabels`. It returns false when the host has no `alt_entnext_app`, and then only the selection's labels are renewed. Otherwise it walks the drawing's entities tagged with `kLabelApplication`. It skips any whose handle the list has already read, and any whose `SegmentLabelPiece` is empty. Each remaining entity is built with `NewReadRecord` and kept only if it has an entity name. Walked chains may begin with a -1 name node, so handles are read from the node after it. I hold each new record in a `unique_ptr` until `m_heldRecords.AddTail` succeeds, and only then add it to `m_allRecords`. That way a failed add cannot leak a record or leave one owned twice.

The delicate rule is which labels belong to this export. A label naming a piece of the sequence clearly does. So does one naming a piece the drawing no longer has, because it is an orphan that should go. A label naming another drawn piece, such as a section's or another network's, is not ours and must not be erased. Telling those apart needs the set of drawn pieces. I get it by walking entities tagged "JOV_DATA", but only when some found label names a piece outside the sequence, so the common case needs one walk.

Other files change with this. The host session gains `AltEntNextApp`, which walks model space by application name (an empty name walks everything), plus `AltEntDel` and `alt_lasterror`. `NoteRefusal` starts quoting the host's reason next to the answer code, so a refused erase explains itself. The header comment for `RenewSegmentLabels` has to describe removal instead of blanking. The caller probably needs to call `ReadDrawingLabels` before renewing, and that still needs a look.

Tests should check the following:
- A named label that is no longer needed is flagged for erasure.
- An unnamed copy, or any label on a host without `alt_entdel`, is blanked.
- A kept label is rewritten and not erased.
- `ReadDrawingLabels` adds unselected labels of the sequence and orphaned labels.
- It does not duplicate labels already in the list.
- It leaves labels of other drawn pieces untouched.
- It returns false without the walk entry.

On the host side, erasures must happen inside a change, so that a rollback restores the drawing exactly and a commit keeps them. An insert's attributes should go with it, and bad names should be refused with a reason.